Each document format still has two readers: one that takes the whole document as a block of bytes, and one that takes it piece by piece as it comes. The import picks between them per format, and keeps a whole-file path that loads the entire document into memory. Every format in the table already reads as it comes, so the whole-document path only adds a second way to read each format and a memory cost. Imports should always read documents piece by piece. Each format should have a single reader.

Today a DocumentFormat carries two reader pointers. `read` is a PointReader that takes a `std::string_view` of the whole document. `read_stream` is a PointStreamReader that takes a `DocumentSource`. Every reading entry in kDocumentFormats fills both: GeoJSON and JSON pair ReadGeoJson with ReadGeoJsonFrom, and CSV and TSV pair ReadCsv with ReadCsvFrom. GPX, KML and the point file wrap their single-pass readers in ReadOnce. KMZ pairs ReadKmz with ReadKmzFrom. The import's Prepare asks IsStreamedDocument, which only checks that a format is found and its `read_stream` is non-null. If it is null, Prepare falls back to ReadWhole, which sizes a string from the file's length and reads it all before calling ReadPointDocument.

Since every table entry has a stream reader, the whole-document branch never runs for any listed format. It is still a second contract, though. A new format could be added with only `read`, and its input would silently be loaded whole. ReadWhole also refuses a document whose length is unknown or larger than a string can hold, a limit the piece-by-piece path does not have.

I want one reader per format, and I want that reader to be the one that takes the document as it comes. So I'll turn PointReader itself into the `DocumentSource` signature and drop PointStreamReader and the `read_stream` field. The table entries then name only the `From` readers, with the ReadOnce wrappers kept where they are now. I could keep both fields and only delete the fallback in Prepare, but then the table would go on naming readers that nothing calls. Folding them into one field makes a whole-document reader impossible to register. The type comment should say that a reader may read the document more than once from its start, because a `DocumentSource` hands out a fresh reading each time it is called.

On the other side, IsStreamedDocument and ReadPointDocument go away, and ReadPointDocumentFrom calls `format->read` for any format ReadFormatOf finds. An unknown name still fails as NotThisFormat with NoReader. Before, a known format without a stream reader also got NoReader. Now the code calls `read` directly, so I need to check that ReadFormatOf only returns entries whose `read` is set. It probably does, since the `nullptr: not read` comment suggests it filters on that. Prepare loses ReadWhole and always builds the `from_start` source. That source shares one `read` flag, so a failed ReadAt stops every later reading and still reaches the `!read` failure path after Close. The whole-document functions such as ReadGeoJson, ReadGpx and ReadKmz may still have callers elsewhere, probably tests, so they need a look before I decide whether they stay.

Tests should import a document of each listed format through ReadPointDocumentFrom and get the same points as before. A file source that fails partway should produce the prepared failure and not a partial success. It also matters to pin down that a reader reading twice from the start, as the KMZ and GeoJSON readers may, sees a stopped source once an earlier read has failed. An unknown extension should still report NoReader.